Today the verifier is handed only a file path and reopens the export on its own to hash it. The bytes it checks are therefore not tied to the bytes the parser read, and a file that is replaced or rewritten in the meantime can still receive a verdict. The verdict should cover exactly the file that was parsed. An export that changes while it is being verified must not be reported as intact. This matters because the verdict is meant to vouch for the video the user is looking at.

Right now `OXFVerifier::verify` takes a `QString` path and stores it in a `filePath` member. `verifyFile` then builds its own `QFile` from that path and opens it read-only, and `hashSignedContent` reads from that `QFile` with a size passed in separately. The parse that produced the `SignatureData` opened the path on its own. Nothing links the two opens, so the digest can be computed over something other than what was parsed, and nothing notices a change during the hash.

I want the verifier to hash through the same open file the export was parsed from. `verify`, `verifyFile` and `hashSignedContent` will each take a const reference to an `ExportFile`, which is forward-declared in the header so that `QFile` no longer has to be included there. The `filePath` member goes away, and so does the separate `fileSize` argument, since the file object can report its own size. I pass the file down rather than keeping a reference as a member, so the verifier holds no state that depends on the file outliving the call. The class comment gains the rule that the file must not change while it is verified. That check lives in the file abstraction and the hashing loop, and its exact form still needs a look there.

Callers have to change too. The parse-and-verify flow is moving out of `VideoParser` into a shared routine that owns the open file. Tests should pin down a few things. A file modified during hashing must not end as intact. A cancelled run must report no final status. The device-ID check should be tested with an exact, case-sensitive match on the first common name.